When the info command cannot open a camera, it prints only the bare SDK error. Users are given no hint about why this happens. Examples are having no permission on the device node, or the flash side being unreachable. The tool should add a short note saying what to check, so these failures can be fixed without guesswork.

Today run_info first opens the device with flash required. If that fails, it keeps the status in flash_check and retries with kRequireNothing. If the retry also fails, it returns report_failure's code with only that error on context.err. If the retry succeeds, it prints identity, capability summary and firmware. The earlier flash failure appears only inside the capability summary. So a user who lacks access to the camera, or whose flash transport cannot be reached, never learns the probable cause. I will take the guidance from the shared camera library helpers, camera_access_note(device) and flash_unreachable_note(), so that info, scan and open_selected_camera all word it the same way. Keeping per-command wording would let it drift.

Both helpers may return an empty string. That happens when nothing useful applies, or probably on platforms where the cause is not known, so each note is printed only when it is non-empty. On a hard failure the access note goes to err, after report_failure, and the exit code stays the same. On success the flash note goes to out, only when flash_check is not ok, after the firmware section. Tests should cover each path: a device that cannot be opened at all (exit code unchanged, note present or absent), a device whose flash fails (note on out), and a healthy device with no extra output.